Golf lines on the contract screen show the 업장확인 answer in words (승인, 거부, 보류), like the other line kinds. When saved, they are always sent as code "3", so an approved or refused golf line is stored as pending. Golf should map each word to its code as the other kinds do. A stored code handed in as it is should still read correctly.

Today `lineCodes` has a golf-only branch for the confirmation column (17 for golf). It passes "1" or "2" through and turns everything else into "3". It was written on the assumption that the golf row holds the stored code. Now that the cell holds the word, "승인" and "거부" both fall into the "3" case. The existing test even pins "승인" to "3", which is the bug written into a test. The word mapping for 승인/거부 is already there for the other kinds, so I don't want to add a second golf copy of it. Instead I'll drop the golf branch. I'll check for a bare "1" or "2" first, for every kind, and then fall through to the existing word mapping. That keeps a golf row that carries its stored code working.

One edge case is that the code check now also applies to outlet kinds. A literal "1" or "2" in their column would pass through as the same code, which seems harmless. An empty cell, "보류" or "3" should still end up as "3", probably through the last fallback of the chain, which I should confirm. The test should loop over each word, each bare code and the empty string for golf and check the code sent. The outlet checks stay as they are.